The only way to build a frame today is to fill a field map and hand it to encode(), which then builds a separate body string and copies it into the output. A sender that produces many frames, like the emulator's server that writes reply after reply into one outbox, pays for a map and extra strings on every frame. I want a lighter way to write a frame's fields straight onto the end of an existing buffer, with no per-frame map and no allocation beyond the buffer's own growth. encode() must keep its checks and produce the same bytes as now.

Right now encode() validates the frame as it serialises it. It rejects a cancel frame that has fields and rejects too many fields. For each field it looks up the type, checks that the variant holds the right alternative, and checks each text against kMaxText. It appends the id and value to a local body string. Only after the loop does it compare body.size() with kMaxBody. Then it reserves the output, pushes the magic, version, kind, seq and body length, and copies the body in. So every frame allocates a body string that is thrown away, and the header length can only be written because the body is already complete.

I'll split the work into a writer that appends a frame to a caller's buffer and does no checking: a constructor that writes the header with a zero length placeholder, integer() and text() calls, and finish(), which patches the length. The length sits at bytes 8 to 11 of the header, after the two magic bytes, version, kind and the four-byte seq. finish() writes it big-endian over that placeholder. I'm assuming put32 is big-endian; I'll confirm that against its definition so the patch matches. The writer remembers start_, the buffer size at construction. That lets it append after earlier frames in the same outbox, and bodySize() is then out_.size() minus start_ minus kHeaderSize.

encode() becomes the checked path in front of the writer. Without a body string, the kMaxBody check needs the size up front. So the validation loop adds up sizes: kIntegerFieldSize, which is 5 (id plus four bytes), and textFieldSize, which is 3 plus the length (id, two-byte length, text). These have to be in the header next to the writer, so that encode() and any direct caller agree on the framing. Once the checks pass, a second loop feeds the fields into the writer. That loop can trust the types: a value that isn't an int32_t must be the string, because validation already proved it.

Edge cases. An empty field map gives a header with body length 0, same as before. A body exactly at kMaxBody still passes, because the comparison stays strictly greater-than. Reserving kHeaderSize plus bodySize keeps the single allocation. The writer's contract, as documented in the header, is ascending IDs and values within limits. The server's reply builder will lean on that, and the answer code already truncates its texts to kMaxText for that reason.

Tests should check that encode() gives byte-identical output for a mix of integer and text fields, including negative integers and empty texts. They should also check that each existing error is still thrown: cancel with fields, unknown id, wrong type, long text, oversize body. For the writer on its own: two frames written back to back into one buffer both decode, and each carries its own correct length, which proves start_ is used rather than offset zero.